The console can already load calibration references from an HDF5 file given by path. It cannot take them from a recording that is already open for playback. Opening a recording should also bring in its stored full-on/full-off references, reusing the same checks and the same clause-style reasons. The file should not be reopened for this.

Right now `load` opens the path with `H5Fopen` read-only and checks that the handle is valid. It then builds a `ReferenceSet` and runs `readContents` on the handle. A non-empty string back means failure, and `fail` turns it into the caller's error. Playback will already hold an `hid_t` for the recording. So the part after opening needs to be reachable by itself. I'm splitting it into `read(hid_t, QString *reason)`, which returns nothing when the layout is wrong and leaves the bare clause in `reason`.

`load` then calls `read` and passes the reason through `fail`, so path loading behaves the same as before. I'm not exposing `readContents` directly, because its out-parameter-plus-string shape is awkward for callers. `read` never closes the handle it is given; the owner does that. The header needs `hdf5.h` for `hid_t`. A test should check that `read` on an open file gives the same set as `load`. It should also check that a file missing a dataset fills in the reason and returns nullopt.